The main window owns too much. It finds, reads and writes the settings file, keeps the static overrides that tests use for the settings and program folders, and holds the interface language and the list of windows that follow it. I want settings storage and the interface language to live outside the window so they can be shared and tested on their own. Tests and tools that redirect the settings folder should keep working.

Today TfrmCW holds the settings location logic. An anonymous namespace keeps the static settings-folder and program-folder overrides. The class also has settingsPath, the messages shown when the settings file cannot be saved, is too large, is unreadable or gets moved, and the language bookkeeping through registerTextWindow. Tests such as readOnlyProgramFolderHandsOverToTheConfigFolder call TfrmCW::setProgramFolder and TfrmCW::setSettingsFolder before building a window, so the window class is where the settings and program folder overrides must be set. I'm moving storage into a SettingsStore and the language into a LanguageService. The window either borrows these or makes its own, so the existing one-argument constructor keeps working.

The static overrides belong with the store, because it is the thing that resolves the path. Keeping forwarding statics on TfrmCW would only preserve the coupling. So every caller of the static setters changes to SettingsStore: this test, the window-settings helpers and the small standalone programs that point settings at a temporary folder. The test must still pin down the same behaviour. When the program folder is read-only, settings move to the config folder under XDG_CONFIG_HOME, the learner is told once, and a second start says nothing more. Resetting with an empty folder and writable set to true must still restore the usual place.